On an X server without the SHAPE extension, the scene surface quietly refuses to attach. Scene and balloon windows then show up unshaped: they cover the screen in black and catch every click. The program should detect that the display cannot shape windows, tell the user so, and end cleanly instead of showing those windows.

Today the X11 desktop helpers and the scene surface each define their own copies of the connection lookup through qGuiApp's QX11Application interface, plus a free()-based Reply holder. Only the scene surface checks for SHAPE, inside Attach, and it dereferences the result of xcb_get_extension_data without checking for null. When that check fails, nothing reaches the desktop layer, so it still shows scenes and balloons as plain rectangles. I want one question the rest of the program can ask. I'll add HasShapes next to Available in the x11 namespace. It looks up the connection, null-checks the extension data, and reads its present flag. Connection and Reply move into a shared xcb_util header so both files use one definition.

Attach then asks HasShapes up front instead of doing its own lookup. QtDesktop gets a guard, called at the start of ShowScene and ShowTalk, that shows the shape-failed message and ends the program. Non-X11 sessions have to pass through untouched, so the guard returns false when Available is false. The header promises this happens once, and I'm relying on the ending_ check that ShowScene and ShowTalk make before calling the guard for that. A test should check three things. Without X, nothing is refused. With SHAPE present, windows show as before. Without SHAPE, the message appears exactly once and no scene is presented.